The lock button over the graph uses a generic stock "no" icon. Nothing about it says whether panning and zooming are locked right now. Users need to tell the two states apart at a glance. It should look like an open padlock while the graph pans and zooms, and a closed padlock while it is locked. Its tooltip should keep saying what it does.

Right now GraphArea builds btnLock through GraphButton, and GraphButton only takes a QStyle::StandardPixmap, so the lock gets the style's SP_DialogNoButton icon. The button is checkable, but a single pixmap looks the same checked or unchecked apart from the style's pressed frame, and with autoRaise that frame is faint. The cause is that there is no per-state picture. QIcon can carry separate pixmaps for the Off and On states, and QToolButton picks between them when checked. So I'll let GraphButton take a QIcon directly. The other three buttons will pass parent.style()->standardIcon(...) themselves. For the lock I'll paint a padlock into a 32×32 transparent pixmap: an open shackle with a white body for Off, a closed shackle with a gold body for On. That avoids shipping image resources, and it looks the same on every style.

The test in the input-tabs suite should request the icon's pixmap at 24×24 for Normal/Off and Normal/On. It checks that both are non-null and that they differ. It also pins the tooltip "Lock panning and zooming", so the visual change doesn't quietly drop the description.